The transform length of 131072 is written out as a bare number in many places: stream defaults, sweep lengths, scratch buffers, test-lead bins, document defaults and the sweep command. These copies must agree, and nothing ties them together. A single source should define the length so a mismatch cannot creep in.

Right now the measurement defaults in InitializeMeasurementDefaults set impedanceFftLength and the impedance, symmetry and linearity sweep lengths to the literal 131072. StreamState's member initialisers repeat the same literal, and so do the generator snapshot, the sweep-table fallback, Smoothers::kScratchLength, TestLeadCorrection::kBins, CDocZ::kMaxPointCount, ImpedanceSettings and the WaveSweep3 command. Each copy has to be kept equal to the others by hand. I am putting one named constant, kFftLength, in a shared header, ImpedanceTransform.h, and replacing each literal with it. The header also looks like a suitable home for other transform-wide values such as the empty-bin floor, which is currently duplicated as kEmptyBin. That duplicate probably needs a look too.

The 8192 frames per buffer and the 18 sweep blocks stay literal. They are not the transform length. Plenty of headers now include the new one, so include paths need checking ("ImpedanceTransform.h" versus "state/ImpedanceTransform.h").

A test should pin three things:
- The defaults still equal 131072.
- The member initialisers agree with InitializeMeasurementDefaults.
- The per-bin arrays are sized to the same constant.